Error messages in the imaging code are written out as Japanese string literals wherever they are raised, often more than once. The BMP reader, the JPEG reader and writer, and the trimming code each repeat messages such as "the file is empty", "not enough memory" and "the BMP file is damaged". This lets copies drift apart, as the trimming code's own out-of-memory wording already does. It also makes the wording hard to review or change in one place. Each failure should be produced from one shared definition, so that the same failure always reads the same to the user.

In the BMP file, failures are built inline. There are two small helpers in the anonymous namespace. damagedBmp returns a bare QString, so every caller has to wrap it in core::Error. cutOffBmp already returns a core::Error. checkedHeader chooses between the damaged and "not a BMP" messages depending on whether the bytes start with "BM". decodeBmp and readBmpFileSize each spell out "ファイルが空です". decodeBmp and encodeBmp each spell out "メモリが足りません". The JPEG error manager and the JPEG encoder and decoder repeat several of these same strings, and the trimming code keeps its own constants and its own wrapper named error.

The cause is simply that no single place owns the wording. Two helpers return different types for the same kind of thing, which is why core::Error{damagedBmp()} appears at several call sites. I want every failure to be a function that already returns core::Error, declared in one imaging header that the BMP, JPEG and trimming sources all include. The out-of-memory case is different because it is not specific to imaging. For that I use core::outOfMemory, which I take to exist in core or to be added there alongside this work. That still needs a look.

I could just make the file-local helpers consistent and leave them where they are. But the repetition crosses files: "file empty" is raised by both the BMP reader and the JPEG error mapping. Only a shared header removes the drift. Returning core::Error rather than QString also lets the JPEG side drop its string plumbing. DecodeTarget and EncodeTarget can carry an error value instead of text, and decodeErrorMessage becomes decodeError returning core::Error. In this file, checkedHeader keeps its prefix test exactly as it is and only the construction changes. checkPixelData keeps every branch: the minimumFileSize check, the seek failure, and the CutOff and Damaged verdicts from walkRunLengthStream. Each now returns the shared error.

There are a few edge cases. checkedHeader returns a ternary whose two arms must share the type core::Error, and that type must convert to core::Expected<detail::BmpHeader>. The same conversions already happen for core::Status and core::Expected<QImage>, which earlier returned core::Error directly, so this should compile. The trimming out-of-memory case currently reads "メモリ不足 処理不能", which is different wording. It goes through a trimming-side errors::outOfMemory rather than the core one. Whether that split is intended is worth confirming.

Beyond this file, the work touches several other places. The new imaging errors header has to be added to the build. JpegErrorManager's declaration must change to match decodeError, and every caller that used the old message string needs updating. The trimming code loses kFileMissing, kEmptyFrame and error, and kOutOfRange is replaced by a trimming errors function. Any tests that compare against literal strings must keep passing, and since the text must not change, they should.

Tests should pin down that each path still yields the same text. An empty file should give "ファイルが空です" from both decodeBmp and readBmpFileSize. Bytes without "BM" should read as not-a-BMP. A bad header that does start with "BM" should read as damaged, and a truncated or cut-off run-length stream should read as cut off. The JPEG paths should map JERR_INPUT_EMPTY to the same empty-file message as the BMP reader. The message text should match the old literals byte for byte.